When a saved card is reopened, scratches saved for races other than race 1 are marked again, but the selection lines for those races still show the picks from before the scratches. The selection lines for every race named in the scratch file should match what those scratches leave. Only race 1 is shown as scratched on screen today, and that should stay so.

Today `entriesNamedIn` parses each "race,program" line, checks that the race lies between 1 and `store.RaceCount`, and resolves the program through `entryOfProgram`. It then keeps only the entry number and throws the race away. So `restoreScratches` can call `scratchEntry` for each entry, but it cannot tell which races changed. To decide what to display, it compares each entry that scratches against race 1's first and last entries. The parser already has the race in hand, so the simplest fix is to return it alongside the entry. Working the race back out of the entry number with range lookups is the other option, and it repeats work the parser has already done.

I'll rename the function to `scratchesNamedIn` and have it return race/entry pairs. `restoreScratches` then collects the races whose scratch actually succeeded and calls `storeScratchedSelectionLines` once for each race. An entry that fails to scratch should add no race. A race named twice should be refreshed only once. A test should check that lines naming a bad race or program are still skipped, and that the order of the file is kept in the pairs.